Drawings can't be saved or loaded with their content yet. When an item is asked to write its element into a drawing file, it writes nothing. When it is handed an element to read, it ignores it. So a saved file holds no shapes, and opening one restores none.

Each outline item (line, rectangle, ellipse, curve, doodle, text) should write its full element and read it back unchanged. That covers its attributes, transform matrix, path nodes and line and fill gradients. Pictures and groups need the same common pieces so their own elements can be written the same way.

Today `DrawItem::WriteXml(std::string&)` and `DrawItem::ReadXml(const XmlNode&)` are empty stubs. The path-based `WriteXml` and everything above them already call into them, so the only thing missing is the element format itself. Other writers depend on the same plumbing. The picture writer has to embed its working file as hex, and the drawing-file writer has to open and close group elements and estimate buffer sizes. For that reason I won't keep the pieces private to the outline writer. I'll expose them through `item_xml_format.h`: the item opening, one attribute part, the matrix part, the point lines, the group opening, the closing, hex encode and decode, a reserve helper and a size estimate.

The output is built by hand rather than through a generic XML writer. The format has its own conventions: tab-indented lines, a fixed `XmlLineEnd`, numbered attribute names, a comma-joined matrix with two decimals, and child element names `lcolor`, `lpostion`, `fcolor` and `fpostion`. The spelling of the position names is unclear, but the reader must match them exactly, so I keep them as they are.

Escaping uses a 256-entry lookup table and copies plain runs in one append. Backslash is doubled, the zero byte is dropped, and the five XML specials become entities. Whether the reader undoes the doubled backslash still needs a look. Hex uses precomputed uppercase pairs and a value table with -1 for non-digits, because a large picture can produce many megabytes of text. `ReserveForAppend` grows capacity to at least double, so repeated elements don't reallocate on every item.

In the common writer, `ATTR_CONTENT` is written only for text items. For any other kind it isn't drawing text, and for a picture it is a temporary working-file path. The reader treats `fill`, `matrix`, `type` and `imgsrc` specially. Every other attribute name is parsed as a number and stored as text, known or not, so a non-numeric name falls under id 0.

Several edge cases need deliberate handling on read:
- A matrix with fewer than six numbers is rejected and the existing matrix stays, because a half-filled matrix could be singular and make the item vanish. Extra numbers are ignored.
- An `argb` value with a broken or short hex pair decodes the bytes before the break and leaves the rest at 0.
- Ramps are trimmed to the shorter of their colour and position lists, so later code can index both in parallel.
- A `fill` attribute, when there are nodes, sets the last node's `close` and `brk`. With no nodes it does nothing.
- The reader finishes with `UpdateCenter()`.

The picture and group writers have to use these helpers rather than repeat the format. The picture reader should call the common reader, then drop any `ATTR_CONTENT` it picked up and take its bytes only from `imgsrc`. The drawing-file writer should sum `EstimatedElementSize` over the items before writing.

Tests should cover these points:
- A write-then-read round trip for each outline kind, comparing nodes, matrix, attributes and ramps.
- An attribute value containing `&`, `<`, quotes, a backslash and a zero byte.
- A matrix string with four numbers, leaving the identity intact.
- Uneven colour and position counts being trimmed.
- A `fill` attribute closing the last node.
- A malformed `argb` value.
- A non-text item carrying `ATTR_CONTENT` that isn't written.

The record fixture probably already prints each item's element, so existing state snapshots will start showing real XML and will need updating.